On the chart tab, pressing the search button redraws the chart even when the user cancels the search dialog, so a cancelled search does needless work and can disturb the chart. The chart should redraw only when the search actually changed something.

Today the Graph_Search handler checks hasScreen(Screen::Search), opens the screen through the generic openScreen, and then always calls DisplayChart. The generic call returns nothing, so the tab cannot tell whether the dialog changed the search or was cancelled. The desktop interface is moving from that single openScreen to typed calls, and searchRuns returns true when the search changed. I use that result so DisplayChart runs only on a real change. The hasScreen guard stays. The calculator button likewise switches to openCalculator, because the generic openScreen is leaving DesktopApi.

An alternative is to keep openScreen and compare search state before and after. That would copy logic the desktop already owns, so I rely on its answer. A test with the fake desktop should pin three things: with searchChanges false, the Search screen opens but the chart is not redrawn. With it true, the chart is redrawn. With Search missing, nothing opens.